Today the printer answers status and version queries only after everything received before them has been printed. While the print engine is held, for example while pages wait to be written, or behind a long job in the receive buffer, the host gets no answer at all and may time out. A real controller answers these real-time requests as soon as they arrive, ahead of queued print data. I want the emulator to do the same. The log must still read in stream order and mark answers given early. Plain one-shot feeding must keep its current replies.

At present PrinterCore is the decoder's sink. feed() pushes bytes into streamDecoder, and every command is carried out the moment it is decoded. VirtualPrinter::service only pops bytes from the receive buffer while there is print credit and outputBusy is false. So decoding and printing are one step. A status query sitting behind a picture, or arriving while the engine is held, is not even decoded until the engine reaches it, and the host waits for nothing.

The cause is that decoding is tied to the engine's pace. I want to split them. The decoder reads bytes as they arrive and hands commands to a CommandQueue. The queue lets the core answer StatusQuery, VersionQuery and RealTimeStatus at once through its onArrival hook, and keeps everything else for the engine. A separate work() step drains the queue under an allowance of stream bytes. I could instead scan the receive buffer for the query bytes. But 10 04 and 1B 6D can take arguments, and those bytes can also be data inside other commands. Only the decoder knows where a command really starts, so the decoder must run early. The queue needs position and commandStart from the decoder so that each entry knows its offset. Then the core can report how many queued bytes an answer jumped over and which command an outgoing answer belongs to.

feed() keeps its old meaning. Tests like replies.txt expect an answer to reflect everything printed before it. So with carryOutNow set, answerOnArrival first works off the whole queue, with arriving cleared so its notes go straight to the log, and then answers. The bytes go in 512-byte pieces with workAll after each, so the queue stays small. Notes made while decoding an arrival have to go into the queue and not the log, or they would come out ahead of notes from commands queued before them. That is why note() routes on the arriving flag, and why decode, pause and finish all set that flag around decoder calls. The pending-argument case, where a 10 04 is held at the end of a delivery, goes through pause(), so its answer is also an arrival.

decodeError should now be set when the fault is decoded, through the queue's onFault. The inputFault override becomes empty so the flag comes only from the queue hook. finish() and silence() must work off the queue before the page ends. Otherwise queued lines would be lost or printed after the page break.

In VirtualPrinter, receive() and service() decode what has arrived, up to a cap on queued items, so a flood cannot grow the queue without limit. The engine slice calls work() with an allowance built from credit and outputBusy. The receive buffer is released only as far as the engine has worked off, not as far as has been decoded. Flow control and the ready line then still reflect real printing, and the buffer needs take and release calls besides the old pop.

A test should hold the engine from the first byte and send rows from a new realtime data file. After one service call at a pause, the replies must already match, and nothing may be decoded into print, with decodedBytes at zero. Then it should release the engine and service until the buffer is empty. It must check that no answer is sent twice and that the log keeps stream order, with the "answered on arrival, ahead of N queued bytes" note where it applies.